The inner loops in FirstWhere and LastWhere each run as one very long line. This breaks the project's line-length limit and is hard to read in side-by-side review. I want them wrapped to fit the limit, with no change in behaviour, in line with similar formatting cleanup elsewhere.

FirstWhere scans forward in blocks of kStretch and LastWhere scans backward in blocks of kStretch. Each has an inner loop that ORs the result of hit over a block into the unsigned char any, and a nonzero any stops the block scan. The trouble is only layout. The for header and its single body statement sit on one line, and that line runs past the width limit. A nearby long line in the backup code's Keep is getting the same treatment, so this is probably a line-length sweep.

I'll move each loop body onto its own indented line under the for header. I'm not adding braces, which keeps the edit as small as the fix needs. I'm not renaming, restructuring, or changing casts, bounds or break conditions, so the scan logic stays exactly as it is. No test needs to change. The existing tests for both functions should pass untouched, and a formatter or lint check over this file should come back clean.